Saving a colour scheme or session file now writes a private temporary file beside the target and renames it over the target. The saved file therefore ends up with private permissions instead of the normal mode for a new file. When it replaces an existing file, that file's mode is lost. Saving should keep the permissions users expect.

The save path writes into a temporary file, which is created private, in the same folder as the target. It then renames that file over the target so a reader only ever sees the old file or the new one. Because rename keeps the temporary file's mode, the result is private. If the file already existed, its mode, for example 0640, is silently dropped. The fix belongs in SaveBinarySession just before the rename. It stats the target and reuses its permission bits if the target exists. Otherwise it reads the umask by setting it and restoring it, then applies 0666 with the umask bits removed. I'll chmod the temporary file and leave the rename as it is. Making the temporary file public from the start would undo the reason it is private.

The colour scheme saving probably goes through this same session writer, so its test can check the behaviour. That test should confirm that a newly saved file gets 0666 with the umask bits removed. It should then chmod the file to 0640, save again, and expect 0640 to survive. Alongside this, SaveBinarySessionToMemory should refuse a name that holds a zero byte, because the name table could not read it back. The header comment needs updating to say so.